Discovery carries adapter and sender addresses as free text: the adapter a request went out from, the source of each reply, the adapters a discovery round walks, and the sender a user names to trust a claim. The same address can be spelled differently, and nothing stops an empty or malformed string from flowing through. These should be held as real IPv4 addresses. Matching a sender, deduplicating adapters and checking "no sender" should then be exact, and parsing should happen once at the edges rather than scattered through the code.

Today `FoundDevice::foundVia` and `sender` are `std::string`. The adapter list in `DiscoveryRounds`, the `roundStarts` callback and `trustedClaim`'s sender parameter are strings too. `addClaim` treats an empty sender string as "unknown". `trustedClaim` compares senders as text. Callers like the rollback code round-trip through `ipv4Value`/`ipv4Text` just to normalise a target IP before asking for a claim. Two spellings of one address would not match, and a set of adapters keyed by text could hold the same adapter twice.

I'll switch these fields and parameters to `protocol::Ipv4Address`, passed by value since it is a small value type. I'll leave the `DeviceRecord` texts (deviceIp, mask, gateway) as strings, because those are the device's bytes, unconverted, as the comment says. `reportsSettings` still parses them for comparison. In `addClaim` the "no sender" check becomes `isAny()` instead of `empty()`. That assumes a default-constructed address is 0.0.0.0, which is worth confirming in the address type. `claimantsText` and the `KAVREN_ADAPTER` variable need `.text()`. The broadcast destination becomes the `kLimitedBroadcast` constant instead of a host string, so the port and sender interfaces take addresses as well, and the test doubles follow.

Tests should pin down a few things. `trustedClaim` must find the first reply or a rival by address, and return nullopt for an address that matches neither. `addClaim` must skip a claim whose sender is the any-address. Adapters collected for rollback must dedupe by address. Test helpers need a strict parse for literal addresses, and a `foundDevice` builder that sets `foundVia`.